The data checker already flags characters listed for a country's slot whose speeches are not Type 1, since idle talk may pick those speeches. It still accepts a multi-line Type 1 speech, even though idle talk would show a first page with Next beside Cancel, as if a quest offer followed. The checker should report such speeches in DataNPC.xml so that small talk stays one line, closed with OK.

For each character listed under a country's slot, the loop runs once per character, guarded by the insertion into checked. It walks that character's speeches and reports any speech whose type is not 1. A Type 1 speech passes no matter how many lines it has. A speech of two or more lines pages with Next beside Cancel, the way a quest's offer does. So a multi-line speech picked for idle talk opens with Cancel and looks like a quest is coming when none is.

I'll add an else branch on speech.lines > 1 to the same loop, so each speech gets at most one report. A wrong type is the more basic fault and should be reported first. The loop body now holds an if/else, so it needs braces, and a comment explaining why one line matters. The message follows the existing wording and names the line count. Tests should cover three cases: a one-line Type 1 speech passes, a two-line Type 1 speech is reported at its line, and a multi-line speech of another type gets only the type report.